Some list windows need to show more than the grid. They need extra pages next to the list, and a new record may need to be made differently. Today the list window is one grid panel with a toolbar. A subclass has no way to put the list on a tab beside its own pages, and it cannot change what "new record" does.

The base list window builds a grid panel with a toolbar and a date bar. Subclasses can add controls above the grid, add buttons to the toolbar, and override openCurrent and deleteCurrent. newRecord is not virtual, so a window that needs its own creation logic cannot step in. There is also no way to put the list inside tabs. A subclass that wraps m_gridPanel itself would need access to private members, and it would have to guess how the layout was set up.

I'll add a protected helper, pagesWithList, that turns the window into a QTabWidget. The list page with its toolbar becomes the first tab, named by listPageName and captioned with listCaption, and the helper returns the tabs so the subclass can add its own pages. The base keeps ownership of m_listPage and m_pages, so reparenting happens in one place. Calling the helper twice should probably return the existing tabs rather than build new ones. I'll also make newRecord virtual.

A test should check three things. The list is the first tab with the given caption. The toolbar still works after the move. An override of newRecord is the one that gets called.